TimedWords' iterator claims to be random access, but each step only builds a fresh WordTiming by index. It carries a lot of surface no caller needs, and the class also has a clear() helper that only duplicates assignment. Trim TimedWords to what is actually used, and keep its tests passing against that smaller interface.

Today TimedWords::const_iterator is tagged std::random_access_iterator_tag. It supplies indexing, decrement, offset arithmetic, iterator difference and a three-way comparison. It also has a default constructor and reference and pointer typedefs. Dereferencing returns a WordTiming built by value, so it never really behaved like a reference-yielding random-access iterator. The only real use is range-for walking. I am cutting it down to a forward iterator with dereference, pre-increment and equality, and dropping the member defaults along with the default constructor. clear() is just *this = {}, so callers can write that themselves. This also makes sense for the FileDescriptor helper: writeAndClose moves out of the header into the implementation file beside writeAll, because it probably has no outside callers.

The tests follow this. The check that stored.end() - stored.begin() equals given.size() depends on iterator subtraction, so it goes. The range-for comparison against given already pins down that every word comes back in order. In the equality test, a.clear() becomes a = {}, and the test should still show the object is empty and equal to a default TimedWords. Anything else that used the removed iterator operations or clear() still needs a look.